Joins that probe a small inner table are slower than they should be, even once that table is held in memory. Every probe still reads index pages to find its key range, and every matching record is copied into a buffer of its own. The whole-table read used for unkeyed levels copies every record in the same way. The table is also only held in memory after a fixed number of probes, even when the first probe already shows the run will touch about every record. Probing such a table should cost only memory work. A table changed by this process or by another one must still be noticed.

Today a probe's results are a vector of TProbeRecord, and each one carries its own TRecordBuffer. ReadProbe pushes a copy of every passing record, and TTableSnapshot::Read does the same from its held bytes. That is one allocation per record found, even though the snapshot already holds those bytes contiguously in FBytes. The snapshot's Read also still goes to the index for each probe: it collects the key range's record numbers (the FRange bitmap) and then copies from FBytes through FRecord. So a snapshot saves the data-file reads but not the index reads or the copies.

I want a result list that holds entries of record number plus location. A record either lives in a byte buffer the list owns, appended without a per-record allocation, or is a pointer into a snapshot. ReadProbe and the non-snapshot full scan append owned copies. The snapshot appends shared pointers. Sorting by number only moves the small entries. Truncate can drop entries without compacting bytes, because unreferenced owned bytes are harmless until clear. The cost of sharing is lifetime: a shared entry is only valid while its snapshot lives. For that reason ReadWholeTable must return the snapshot rather than a bool, so the level stores it in level.snapshot next to level.records. Wherever a snapshot is dropped, the records referring to it must be cleared at the same time, as ProbeKeys already does on a failed Read. I still need to check the other places that reset a level.

To remove the index reads, the first probe through an index will build that index's keys over the held records, reading the index leaves once in order. The result is FKeyLength bytes per key in FKeys, with the matching record numbers in FKeyNumbers. Each later probe is then a binary search in memory, and the found numbers are sorted into record-number order. Only one index's keys are kept, tracked by FKeySlot, so probes through a different index would rebuild. That is acceptable because a level normally probes one index per run. I could instead keep walking the on-disk index from the cursor, but with everything in memory a sorted key array is far cheaper.

Validity needs more care now that nothing touches the file per probe. Every Read and ReadInIndexOrder will first compare the table's change counters with those taken at snapshot time. When the table is shared, the comparison happens under its read lock, as a cursor's read does, because that lock is what re-reads counters another process may have moved. I will also keep the record count from Take: a cursor of this process that adds or deletes records moves it at once, before the counters on disk change. Either mismatch returns false with nothing appended, and the caller falls back and may take the snapshot again.

TRecordTests needs an overload that takes a raw pointer and size, since shared records are no longer buffers. It only copies into its own FRecord when there are tests to evaluate. The trigger for taking a snapshot changes as well. On the first probe I already compute ProbeCount. If that count times the driving table's record count reaches the inner table's record count, the run will likely visit as many records as the table holds, so reading it whole right away is cheaper. I reuse that count afterwards instead of computing it twice.

Tests should pin down several things. Probes through a snapshot must return the same records, in the same record-number order, as ReadProbe over the file, for unique and non-unique keys and for empty ranges. An insert or delete through another cursor of this process must make the snapshot refuse. A change from another process to a shared table must be caught under the lock. Records from ReadWholeTable must stay readable while the returned snapshot is held. The early snapshot must be taken when one probe's range times the driving count covers the table.